The non-interactive console update mode updates devices one at a time, even when several are attached. Large fleets therefore take a long time. When a parallel setting above one is configured, devices should be updated concurrently, with each worker using its own updater. The console output should stay readable while several devices report progress at once. Skips, finish lines with elapsed times, and the final summary must still appear per device. A single-worker run should behave exactly as it does now.

Today runNonInteractive builds a ConsoleReport and an UpdateRun. Unless the list flag is set, it always drives a single DirectDeviceUpdate through runUpdatePass. Whatever the mode options say about parallelism never reaches this function, because it only receives options, updater, console and messenger. I will pass in a settings object that carries the mode options and a factory for extra updaters. The caller builds that factory so each extra updater is created and initialised the same way as the first, returning null on failure. When settings.mode.parallel is greater than 1, I call runParallelPass with that count and the factory. Otherwise I keep the existing DirectDeviceUpdate path untouched.

Interleaved progress bars from several devices would garble the terminal. So I create a fleet display over the console and hand ConsoleReport a pointer to it only in parallel mode, passing null otherwise. ConsoleReport then routes skip lines through the fleet by device name and start, progress and finish lines by device index, and it records that index in each outcome so the summary can still be ordered. Storing the installed version and printing the summary stay after the pass on both paths. Tests should pin down that parallel of 1 takes the old path, and that a factory returning null is handled by the parallel pass. It is still worth checking whether the list-only run needs any guard here.